The org directory and the events list each carry their own copy of the same rule for deciding whether a load's answer may still be applied. That rule also decides whether to re-ask when the session changed while the load was in flight. The two copies can drift apart. Each list should apply this rule the same way from one shared place, with no change in behaviour.

Today OrgDirectory and EventsController each have a private stillWanted(ticket, nextPage/next). Each one returns true when m_loads.wanted(ticket). Otherwise, if the ticket is still the newest load but its session has ended, it fires load() again with the same page flag and returns false. Both bodies are the same but for the name of the page flag. Only the re-ask is specific to the caller. The decision itself is pure LoadTickets logic: newest plus sameSession. So I am moving the decision into LoadTickets as wantedOrAskAgain, taking a std::function callback. I am not adding a virtual hook or a base class for the two lists. A callback keeps LoadTickets free of any knowledge of the lists. It also lets each load() build its re-ask once, right after taking the ticket, as a lambda that captures this and the page flag.

Both the success path and the ApiException path call it behind the existing !self check, so the lambda only runs while the object is alive. The header needs <functional>. The two private declarations and their comments go. A test should check three things. A wanted ticket returns true and does not call the callback. A newest ticket from an ended session calls it exactly once and returns false. A ticket overtaken by a newer load returns false without calling it.